The build menu decides which room rows are shown, greyed or enabled by asking for the ship through a global game-world lookup. It should use the ship in the screen's own context instead. While the lookup is global, the menu can disagree with the context it was built from, and the rule cannot be checked in isolation. Row states and the helper that queries a room's state by tag should answer from the menu instance's context. Hidden rows and the demolish rules should behave as before.

Right now CanBuildRoom is a static member of GAME_CUIBuild. It hides the ID90 and ID02 rows. For everything else it reaches the ship through PeekGameWorld() and treats a missing world or a missing ship as no ship. Each room row and the IDBR demolish row take the state callback as a pointer to this static function, with the room id passed as the row argument. The helper in the other class, State(), calls GAME_CUIBuild::CanBuildRoom directly. Because the function is static it can only see global state, and that is the root of the issue: it ignores the UIScreenContext the screen was built with.

I'm making CanBuildRoom a const member that reads the ship from Context().world.ship. The rows then need a callable bound to this, so I build one lambda of type UIListRowEnabledCallback in the constructor and hand it to every row. This assumes the callback type accepts a capturing callable, which I still need to confirm. The menu must also outlive its list, which I should check. On the other side, State() becomes a const member that goes through Menu(), the instance from UI().Get<GAME_CUIBuild>(). I'm not keeping a static overload that forwards to a global instance, because that would just reintroduce the hidden dependency.

There is one edge case. Context().world is accessed as an object, not a pointer, so the null-world case disappears. A null ship still has to hide the demolish row, and that check is kept. Other callers of the old static form probably exist and need updating. A test should build the menu with a context whose ship is null and confirm that demolish is hidden. It should also confirm that ID90 and ID02 stay hidden, and that State() agrees with the rows the list shows.